Windows restored or placed from stored geometry can land under a top panel, spill past a screen edge, or be larger than the screen, and today only their position is nudged so that part stays reachable. Windows should instead fit inside the usable area of the screen they mostly sit on, or the nearest screen, shrinking if needed but never below their smallest size. The title bar must stay in sight. The versions window needs the same treatment when shown.

Today `bringOnScreen` collects each screen's available geometry and asks `ScreenReach::reachableTopLeft` for a new top-left, then translates the frame. Because it never touches the size, a window can end up partly under a top panel or hanging past an edge. A window larger than the screen stays larger than the screen. What I need is a pure function in `ScreenReach` that takes a frame, the available areas and a minimum size, and returns the fitted rectangle. `placeOuter` can then apply it to every placement, and `bringOnScreen` can simply re-place the current outer frame.

To pick the area, I choose the one with the largest overlap. When nothing overlaps, I fall back to the nearest area by the existing `distanceSquared`, and I skip empty areas. If no area qualifies, the frame comes back unchanged. The size is bounded to the area, then expanded to the minimum. Each axis is positioned with `clampSpan`, so an oversized window should sit at the area's top-left and keep its caption visible.

`WindowPlacement` also has to remember both the target and the placed rectangle. That way `outerFrame` reports the requested geometry while the user hasn't moved the window. A one-pixel tolerance absorbs rounding at fractional scales.

The tests should pin down these cases, with a top panel on the first screen:
- a frame already inside stays put;
- a frame under the panel moves down;
- a frame past the right edge moves left;
- an oversized frame shrinks to the area;
- a minimum size bigger than the area lands at the area's corner;
- a frame mostly on the second screen moves onto it;
- a frame wholly off-screen goes to the nearest screen;
- an empty screen list leaves the frame unchanged.